Download time estimates such as "3 min 05 s" always come out in English, even when the window runs in another language. They should follow the window's chosen language like the rest of the interface. The headless tool, which loads no translation, should keep printing them as it does today. The translation check should also cover these strings.

Today durationText builds its text with QStringLiteral: "%1 s" under a minute, "%1 min %2 s" under an hour, and "%1 h %2 min" beyond that, with the second field zero-padded to two digits. A literal never passes through a translator, so the units stay English whatever language the window loads. I route the three formats through QCoreApplication::translate with a fixed "Duration" context. This is a free function, not a QObject, so tr() is not an option, and the explicit context keeps lupdate's extraction stable. The .arg calls and the zero padding stay exactly as they are. When no translator is installed, which is probably the case for the headless tool, translate returns the source text, so that output does not change.

The translations test runs lupdate only over the app, chart and shell folders. It needs to include this file as well, so the new strings land in both .ts files and the completeness check catches any missing translation.